The simulated ICD/Hawk unit cannot yet act on its own. Tests cannot press the Hawk's button, stop a running target, or make the target's program write characters, push or pop bytes, or ask for input over the user stream. The simulator needs these so host-side handling of them can be tested.

The protocol constants here cover framing only: the 0x08 user-stream prefix, ack, nak, bare ack and break. Nothing names the bytes that follow 0x08 from the target's program. Those bytes are a request for one input byte, a push onto the host's byte stack (0x08 0x02 0x08 b), or a pop. Any other byte after 0x08 is a character to display. Nothing names the Hawk's unasked 0xA0 button report or its "pressed" status either. I am adding these as named constants next to the prefix, so that the core, which sends them, and the simulator's helpers, which build the streams, share one definition and never spell raw numbers.

Since 1–3 after the prefix are control messages, a character write must refuse those bytes. The simulator's text helper throws on them rather than sending something the host would misread. Tests should pin down a few things. A push produces exactly prefix, 0x02, prefix, value. Pop and request are two bytes each. The user-stream helpers return false when the stream is off. A button press sends 0xA0 with status 0x00 only when the firmware runs and the host enabled button reports.